Every pass of MarketHistory::RecordBoard looks up each RX row's match by ID, and it builds a fresh std::string from the row's ID just to search the map. Boards are polled often and mostly keep their rows where they were, so this is an allocation and a hash lookup per row per pass that buys nothing. I want recording a board to find each row's match cheaply when the row still holds the same match, with no change to what gets recorded or when.

Today TrackedFor takes a string_view but calls tracked_.find(std::string(id)). The map is keyed by std::string with the default hash, so a heterogeneous find is not possible and every row costs an allocation plus a hash. I'll make the lookup itself allocation-free with a transparent hash over string_view and std::equal_to<>. On top of that, I'll keep a per-row vector of Tracked pointers (byRow_) and reuse the cached entry when it still belongs to the row's ID, skipping the lookup altogether. Pointers into an unordered_map survive rehashing, so the cache stays valid as new matches arrive. I still need to confirm that nothing erases entries from tracked_, because an erase would leave a dangling pointer.

To check a cached pointer against the row's ID, Tracked must know its own ID, so I'll add an id field. The risk is every spot that resets with tracked = Tracked{}, since that wipes the id. This happens on the new-day reset in RecordBoard and on the new-key reset in LoadSince, and both must put the id back. LoadSince should also go through TrackedFor rather than operator[], so that entries it creates carry their id. byRow_ is resized to rx.RowCount() on each pass. Extra slots are dropped when the board shrinks, and new slots start as nullptr, which forces a lookup.

Tests should pin down that repeated passes over an unchanged board write nothing new. They should cover rows that swap IDs between passes, which must not mix up the two matches' figures. They should also check that a new-day reset followed by later passes still resolves to the right entry.